Date fields across the forms are plain Qt date editors set up by a free helper, and each form builds its own. The club mask's SEPA date should use the shared project date control, like the member mask and dialogs, so all dates look and validate alike.

Right now the club mask's finance page binds SEPA_DATUM to whatever germanDateEdit() returns. That is a QDateEdit set to the dd.MM.yyyy format with a calendar popup. Every form depends on that free helper in FormFields, and QtPrompter builds the same editor again on its own. The project has a DateEdit control under foundation/widgets/controls, and the member mask, the from–to dialog and the prompter are moving to it. Once they move, germanDateEdit goes away, so this mask also has to construct a DateEdit for SEPA_DATUM. Swapping only the helper's return type would keep a factory that adds nothing.

The header's m_sepaDate member becomes DateEdit*, with a forward declaration in place of the QDateEdit one. The .cpp includes DateEdit.h instead of QDateEdit. Whatever uses m_sepaDate, such as the "assign SEPA date to all other clubs" button, still needs a look to confirm it only calls date accessors that DateEdit still offers. The prompter now checks hasValidInput(). That suggests DateEdit can hold invalid input, so a test should pin down how the binding reads and writes an empty or invalid SEPA date.